The books have no way to record owner's limits, such as the smallest and largest stake, the largest payout on one bet, the largest total payout on one outcome of an event, or how many minutes a cashier has to revoke a bet. An event also carries no running figure for what its bets on each outcome would pay if that outcome won, so a per-outcome risk limit cannot be checked. New working folders should be laid out with a place for these limits, left blank so that nothing is limited. Existing folders should get one on request, and their data must stay readable.

Today the table descriptions cover the four books (COMPIT, PRIEM, TMP, MONEY) and the history, and CreateEmptyTables lays out exactly what AllTables lists. It refuses up front when any of those files already exists. The event table has the three stakes-taken sums, SUMM_1, SUMM_2 and SUMM_N, but nothing that tracks what would be paid out per outcome. So a limit like "largest payout on an outcome" has nothing to compare against.

I'm adding three money columns to COMPIT: VYPL_1, VYPL_2 and VYPL_N. They go in as addedLater, because folders already in use have COMPIT files without them, and those must still open. The field comment says they are blank where unknown. Entering an event sets all three to zero, since no bets exist yet; the module change does this. Keeping the bet-side updates consistent belongs to the module, not to this file.

The limits go in their own table, LIMITS.DBF. It holds one record: four money fields plus OTMENA_MIN as an integer column of width 9, and every field is blank for no limit. I'm keeping it out of AllTables on purpose. AllTables and TableFileNames stand for "the books", and other code walks them, probably for opening, checking for missing files and interrupted work. An older folder without limits would then look broken. For the same reason, AddLimitsTable is a separate function modelled on AddHistoryTable: it returns false when the file already exists and creates it otherwise. Unlike AddHistoryTable, it does not demand that the books be present.

CreateEmptyTables has to lay out the limits table too. It must keep refusing before anything is written, so its existence check covers TableFileNames plus the limits file, and only then does it create the books and call AddLimitsTable. Money precision now has one source: kMoneyDecimals is set to 4 alongside the field names, and kMoneyDecimalsWritten takes it from there. That way code that rounds money elsewhere can share the value and not repeat the 4. The module also needs a TableLimits dataset built from LimitsTable.

Tests should check several things. A fresh folder gets LIMITS.DBF with the expected columns and no limits set. CreateEmptyTables refuses, without writing anything, when only LIMITS.DBF is already there. AddLimitsTable returns true once and false the second time. A COMPIT written without the VYPL columns still opens. A newly entered event stores zero in all three payout sums.